The processing menu entries "Bearbeitungs-Vorbereitung" and "Bearbeitungs-Abschluss" do nothing today. The processing states are meant to reuse the article-scan and destination-scan flow of the shipping-aid storage. That flow hard-wires its own state class as the one to return to after an order, and it always reads the reservation setting from the form. Processing states need to return to themselves and choose their own booking way, while the existing shipping-aid behaviour stays unchanged.

In TAbstractState_EinlagerungVersandhilfe, Artikel decides between Gescannt_EinlagUVersHilfe and Gescannt_VersandhilfeHilfe by reading FMaske->FReservAufKubeLP directly. ChangeStateTo_EinlagerungVersandhilfe_UndBelegEntsperren always jumps back to StateKlasse<TState_EinlagerungVersandhilfe>(). A processing state derived from this class would therefore follow the form's reservation flag, and after each order it would land in the plain shipping-aid state instead of its own. ZielState is already a virtual hook for the destination scan, so I add two more virtual hooks in the same style. EigeneKlasse returns the state to re-enter. ReservierungsVariante returns the booking choice. Both defaults keep today's values: StateKlasse<TState_EinlagerungVersandhilfe>() and FMaske->FReservAufKubeLP.

I prefer this to checking the concrete type inside the base. It keeps knowledge of subclasses out of the base class and matches how ZielState works. The destination-scan base needs the same treatment. There BasisKlasse replaces the hard-wired class in Basis() and in the return to the article scan. ReservierungsVariante replaces the flag in Malen, KundenbestellungBuchen and KundenbestellungKomplett. I also declare BearbeitungsVersand, defaulting to false, for later use. A test should pin down that the ordinary shipping-aid state still branches on FReservAufKubeLP and returns to itself after an order is released. It should also check that an overriding subclass re-enters its own class.